When a library loaded through TSharedLibrary is later unloaded, memory it keeps for the life of the process (fontconfig's configuration, for example) becomes untraceable. Leak checkers then report it with no owning library. Loaded libraries should stay resident so such allocations keep their attribution.

Today the constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle. Probably the destructor closes it again. Libraries like fontconfig keep global state that is meant to live until the process exits. Once the library is closed and unmapped, that state stays in memory, but its code and symbols are gone. A leak checker then cannot say whose allocation it is, and later use of that state after unmapping could misbehave. I could try to stop calling dlclose, but asking dlopen for RTLD_NODELETE is the narrower fix. The handle keeps its normal lifetime and dlclose stays harmless, while the image stays mapped.

The load-failure path with dlerror and the Exception text does not change. I add a short comment saying why the flag is there. Other code that opens libraries directly with dlopen still needs a look to see whether it wants the same flag. A test should load a library through TSharedLibrary, destroy the object, and check that the library is still resident. One way is dlopen with RTLD_NOLOAD returning a non-null handle.